The header comments for Equi_Ripple_Iter and the narrow-band FIR design routine say only that *deviation is "the largest weighted error on the grid". They should say exactly which figure callers get and which figure the stage-lengthening loop compares with dp/2. Callers need this to judge the reported ripple and the design's stopping rule.

The deviation that Equi_Ripple_Iter reports is being redefined. Until now, maxError sampled the error at 16 sub-steps between each extremal's neighbours in the same band, which needed a per-grid-point band array. Its result was a between-grid peak estimate, not the quantity the exchange converges on. The new gridError takes the maximum of error(l) over the design grid only, so the figure the design is specified by and stopped on is the one reported. The header still says just "on the grid", and that wording now needs to be precise.

I will state the three facts a caller needs. The grid is 16 points per extremal. After the exchange settles, the value is the levelled error of the last exchange, to rounding. The true peak between grid points can be up to a few per cent higher. The failure behaviour stays the same: *deviation is not written. The narrow design routine lengthens each stage by 5 % until this deviation is at most dp/2, so its comment should also say "equiripple deviation (on the design grid)". A test should check that the reported deviation equals the final levelled error.